The about window's layout header writes out its whole window property stream by hand: twenty-two entries, most of them identical to the control and description windows. It also keeps its own copy of the "no index" value and spells its two label colours as raw RGB literals. These repeated blocks can drift apart without anyone noticing, and fixing one window does not fix the others. The about window should draw its shared window defaults, the no-index value and the named colours from one common place. Each stream it produces must stay entry for entry and value for value what it is today.

Today kWindow in about_wnd_layout builds a std::array of fw::Prop entries in a fixed order, from Width through LiveResize. Comparing it with the control and description windows, most of the entries are identical: MinimumWidth and MinimumHeight 64, HasCloseButton and HasMinimizeButton true, HasFullScreenButton, Composite, FullScreen and LiveResize false, MacProcID and DefaultLocation 0, Visible and MenuBarVisible true, and a white BackgroundColor. Only width, height, the two maxima, Type, Title, HasMaximizeButton, Resizeable and HasBackgroundColor differ between them. The file also defines its own kNoIndex of -2147483648, as the control window does, and the two label streams pass literal colours that match the control window's kCountRed and kDarkRed.

I'll move all of this into a shared header, resources/layout_common.h, under a layout namespace. It will hold kNoIndex, the named colours, and a consteval WindowEntries that takes a designated-initialiser struct with only the fields that vary and returns the array in the existing order. The alternative the code suggests is another file-local helper, like LabelEntries, but that would keep three copies in step by hand, which is the problem itself. A small struct with designated fields keeps each call site readable and makes any difference between windows explicit.

There are edge cases. The helper must emit values exactly as given and not clamp anything: the control window stores MaximumWidth 500 under a width of 515, and the description window keeps a white BackgroundColor even though HasBackgroundColor is false. The about window's colour was written with alpha 0x00, the same as the shared kWhite's 0, so nothing changes there. With using namespace layout, the uses of kNoIndex inside LabelEntries resolve to the shared constant only once the local definition goes; kept, the local one would hide the shared name. The control and description windows need the same treatment, and the description text area should use layout::kNoIndex and the shared colours instead of its local literals.

A test should check, for each of the three windows, that the serialised stream is byte for byte the same as before. That means the same keys in the same order with the same types, especially the int64 Index value and the colour alpha bytes. The two about labels should still encode their red tones unchanged.